The double-mount test writes, lists, renames and deletes files through the callbacks, but it never asks the volume to flush as a whole. A flush with no file context should succeed, leaving what the closes wrote on disk and no background-sync handle holding a file open.

The test WinFspDoubleMount.FilesAreWrittenListedRenamedAndDeletedThroughTheCallbacks drives the adapter through DoubleRequest values passed to Serve. It reopens a file, checks a read at offset 70000, closes it, and then scans the backing folder to confirm that only ciphertext reached it. A kFlush request is only meaningful per file in this test. The case where WinFsp flushes the whole volume, with a null file context, is never exercised. That case matters because closes may hand work to a background sync, and a volume flush is the point where that work must be done.

Right after the last Close, I want to send a DoubleRequest with op kFlush and no file set, and expect STATUS_SUCCESS. It belongs before the backing-folder scan, so the scan then runs against a flushed volume. The handler for a null context probably needs a look. It must not dereference the missing context, and it should wait for pending syncs to finish. What the test pins down is the success status. The claim that no sync handle is still open is documented in the test's comment but not asserted.